Opening a large Sponge or Mojang schematic cannot be cancelled. Asking such a reader for its boundary means parsing the file's NBT, either as a tree or through the streaming header parser, and on a big structure that takes seconds with no check of the interrupt poll. The QRX reader already stops promptly when interrupted. These formats should stop too. The error should report the standard interruption message and should come after only a few polls. When no interrupt is requested, the same files must still read in full.

Right now the NBT stream parser and the tree reader fill their buffers in a loop around `source_->read` / `src_.read` and only stop on a read error or on end of input. Nothing in that loop looks at the interrupt poll. The tree reader's `rest()`, which reads and drops up to MAX_REST bytes of trailing input, has the same gap. A Sponge or Mojang reader's `boundary()` therefore runs to completion however long the NBT takes. The QRX path already handles interruption, as the existing air-stretch test shows, so the gap is only in the NBT layer under these two formats.

I want to give each parser an `InterruptCheck` member and consult it inside the refill loops. Polling once per read call would tie the poll rate to whatever chunk sizes the source returns, so I charge each read by its byte count: `*r / 8 + 1`. The comment says that comes to a poll about every 128 KiB. The `+ 1` makes even a tiny read count for something. In `rest()` I check before each window read and charge `WINDOW / 8`. When the check fires, the parser returns its interruption status so the error travels up through `boundary()` like any other parse failure. Putting the check at this level covers both the tree path and the streaming header path, with no per-format code in the Sponge and Mojang readers, although I still need to confirm that those readers pass the error text through unchanged.

The test uses a dense 64×64×64 stone box, which is big enough that reading it needs several polls. The fixture files have to be written with the poll cleared, so writing cannot be interrupted and so the poll counter only counts reads. For each format the test resets `polls`, sets `stop_at = 2`, opens the file and calls `boundary()`. It expects a failure whose message contains INTERRUPTED_MESSAGE, and it expects exactly two polls, which shows the parser stops at the poll that fired and does not keep polling afterwards.

Then, with the poll cleared, the test reopens the same bytes and reads to the end. Every block must come back, so the new checks cannot break a normal read. I restore the poll at the end of each case so the next case and the fixture teardown see the usual setup. The test needs the format fixtures header and the Sponge and Mojang reader headers.